The program's event log and clipboard are reachable only as process-wide singletons, so every test that starts the program or opens the main frame shares one log with every other test. Lines and log files leak from test to test. Nothing can run two programs, or a test beside a program, each with its own log. The main-window start-up test reads directory-creation lines, log file names and messages-window text from that shared log. It should read from a log and clipboard that belong to the program it started, so its checks are isolated and repeatable.

Today this start-up test builds a TProgram with no arguments and then asks the global eventLog() for everything it checks: the "Create … directory" lines and their order, the log file name under the Logs folder, and the lines the messages window shows. It makes its own RecordingClipboard and compares the copied text against it. The program finds that clipboard some way I still need to check. It probably goes through a global too, because the test never hands it to TProgram. The result is that the test passes only as long as nothing else in the process has written to the log, and the clipboard the program writes to is tied to global state rather than to this program instance.

The program is moving to take its services explicitly. TProgram and TMainFrame accept a services bundle, and the event log tests drop the single-program-wide-log expectation in favour of two independent TEventLog instances. For tests I want one helper, AppTestServices, that owns a real TEventLog, a RecordingClipboard and the services object that wires them together. That way this test creates one, passes services->services to TProgram, and reads services->log and services->clipboard directly. I prefer this over keeping a global and resetting it between tests. Resetting would still forbid two logs living side by side, and it would hide the ownership the production code now expresses.

The edge cases are mostly about lifetime. The services object must be created before TProgram and outlive it. Since the member order is messages, services, dialogs, program, the unique_ptrs are destroyed in reverse and the program goes first. The frame-based fixture keeps its services from test to test, as the program would. Tests there that share the clipboard have to clear its text in init and hold only a non-owning pointer. In the messages-window check, each added line is logged into services->log before the dialog opens, so the expected text is built from that same log.

Other pieces have to follow. The startup-message test needs a local AppTestServices beside its real TQtServices, and it must look for the "home folder … serves instead" line in that log. The death test for std::terminate moves to a forked child that owns its own log. The unhandled-error test gives itself a log through TUnhandledErrorLog. The checks here should pin down three things: the directory lines appear in this program's log in the expected order, its log file sits beside the Logs folder, and the copied clipboard text ends with each newly added line.